Several window tests wait for a saved picture by counting every file under the pictures folder and expecting exactly one. That folder also holds the strips' thumbnail cache under a "thumbs" subfolder. Once a thumbnail lands there, the count is off, and the test either times out or takes a thumbnail as the saved picture. Only one test file filters the cache out, and it does so with its own local version. Every test that checks saved pictures should ignore the thumbnail cache in the same way.

Right now `windowStaysResponsiveWhileDownloading` and `saveButtonSavesTheShownPicture` call `filesUnder(..., QDir::Files)` on the pictures folder. They wait until its size is 1, then use the first entry as the saved file. Tests elsewhere use `filesUnder(pictures)` the same way. The `thumbs/` cache lives in that same tree, so the count and the first entry depend on whether a strip has cached a thumbnail yet. That makes the tests timing-dependent and can make them wrong. One test file already has a private `picturesUnder` that drops paths containing "/thumbs/". That is the rule I want everywhere.

Instead of copying the filter into each test, I'll move `picturesUnder` into the shared test helper header next to `filesUnder` and delete the local copy. The call sites in this file and the others then change from `filesUnder` to `picturesUnder`. The shared version calls `filesUnder(folder)` with its default filters rather than forcing `QDir::Files`. Its comment says it also keeps any leftover of a transfer, so a stray partial file still counts against the "exactly one" check. That is what I want: a leftover should fail the test, not be hidden. I still need to check what those default filters include. Calls on other folders stay as they are, such as the session-folder check that uses plain `filesUnder`.

No new test is needed. The existing assertions should pass whether or not thumbnails exist. The name checks on the first entry (id_secret prefix, "[tags] harbour", "_L.jpg" suffix) now pin down that the entry is the real saved picture and not a thumbnail.